The search-cards dialog, TfrmTrovaCartoline, and its neighbouring dialog and panel sources are laid out inconsistently. Continuation lines of the constructor signature are not aligned under the opening parenthesis. Long string-literal arguments are wrapped in different ways, and some lines run past the line length the rest of the code keeps to. This makes the files harder to read and makes review noisy whenever someone touches them. I want these files brought in line with the project's formatting conventions. Nothing the dialogs do or show should change: same strings, same geometry, same behaviour.

Right now the TfrmTrovaCartoline constructor puts its second parameter line at a fixed small indent. It does not line up with the first parameter after the opening parenthesis. In the constructor, the call to the SummaryPanel constructor is broken across four lines with arguments stacked under the parenthesis. The boxStyle and hint QStringLiteral calls are wrapped by hand. The lblAttendere setStyleSheet call runs well past the length the rest of the code seems to use. The same kinds of drift show up in TfrmInVendita, TfrmCartoline, SummaryPanel and TfrmCambiaPassword. The cause is plainly manual formatting that no one has run through the formatter.

The approach is to apply the project's automatic formatter rules mechanically rather than hand-tune each call site. Hand-tuning would repeat the problem. Only a tool-consistent layout stays stable across later edits. That is also why some results look a little odd. SummaryPanel's argument list packs several arguments per line after a break right after the opening parenthesis. The hint label breaks after the equals sign and aligns the string pieces under QStringLiteral. That is what the formatter does when the text will not fit under the parenthesis within the column limit, and I accept its choice instead of overriding it.

The main thing to watch is that this stays purely whitespace and line breaks. Adjacent string literals such as the three-part hint text and the multi-line style sheets must keep the same pieces in the same order, with the same leading spaces inside them. Moving a break must never move a character into or out of the quotes. The geometry calls, object names, and the final true and back arguments to SummaryPanel must come through untouched. I also need to make sure the reformat does not split or merge any literal. Merging is harmless at runtime, but it would make later reviews misleading.

Beyond this file, the other sources touched by the same conventions get the same treatment. That covers TfrmInVendita's constructor and its own SummaryPanel call, and SummaryPanel's header declaration and its style-sheet calls. In TfrmCartoline it covers whiteFrame, requiredMessage, the background loop and the toolbar pixmap calls, plus TfrmCambiaPassword's padlockCard call. Doing them together avoids a half-formatted tree. The formatter configuration itself probably already exists in the project, and I should check that it is the one being applied.

Testing is mostly a build plus the existing suite. Nothing observable should differ, so any test that checks label text, style sheets or widget geometry by object name should pass unchanged. If anything is worth pinning down, it is that the concatenated hint text for lblSpiegazione and the SummaryPanel heading strings compare equal to their previous values. Running the formatter again afterwards should produce no further changes.